The GUI thread wakes on every tick even when nothing on screen can change. The list view gives no hint of when it next needs a tick, so a window holding it cannot sleep. It should ask for ticks only while a drag is held past the rows or an edit is waiting to end, so an idle window stops using CPU.

Today ListView::Tick runs every period. While dragging_ and the mouse sits above RowsTop() or at or below height, it scrolls by the distance beyond the edge, calls SetScroll, and reports whether the scroll moved. I take it that it also ends a pending edit when end_edit_pending_ is set. The base Widget now probably lets a widget say when it next needs a tick, and windows combine those answers through WidgetsNextChangeUs. ListView has to answer too, or its window sleeps through auto-scroll.

So I override NextChangeUs. It returns GuiTickAfter(1) when end_edit_pending_ is set or the drag is held beyond the rows. Otherwise it returns kNoChangeUs. The beyond test has to match Tick exactly: below RowsTop(), at or past height. Unlike PlaylistRows, I count no slept-through ticks, since the scroll never pauses. The header needs a comment on the override. A test should hold a drag just past each edge and check for a tick every period, and check for no wake at rest.